On the text editor tab, the horizontal strip of colour swatches for a label does not respond to an ordinary vertical mouse wheel. People with a normal desktop mouse cannot reach the later colours without dragging or hunting for a scrollbar. Turning the wheel towards the user should move the strip on to later colours, and turning it away should bring it back. This should work on both the phone and tablet layouts, so that everyone can pick any colour with a mouse alone.

The colour strip, exposed to tests as "swatchStrip", scrolls horizontally and has a contentX property. A plain mouse wheel only produces a vertical angle delta. A horizontally scrolling flickable probably ignores vertical deltas, so the event falls through and the strip stays where it is. Trackpads that report a horizontal delta likely work already, which would explain why this has gone unnoticed. I plan to take the vertical wheel delta over the strip and turn it into horizontal movement. The sign has to be right: a negative y delta, meaning the wheel turned towards the user, should increase contentX. I also need to clamp the result to the content bounds so the strip cannot scroll past either end. The other option is to make the whole page handle the wheel. I would rather keep this local to the strip, so that wheeling elsewhere still scrolls the page vertically as it does now.

The end of the strip is a real edge case. When contentX is already at its limit, the wheel should probably pass through to the page instead of being eaten. Whatever I change in the QML has to hold for both the "phone" and "tablet" layouts.

In the test I open a new project and switch to tab_2. I add a label, type some text into labelTextArea, and commit it with Ctrl+Return so the strip appears. Once the strip is at rest, I send three synthetic wheel events with a y delta of -120 at its centre, with no pixel delta and no scroll phase. I then require contentX to rise by more than 100 from where it started. Finally, one +120 event must move contentX back below that later value. Because the test uses qWaitFor, it still passes if the movement is animated.